The selection menu that pops up on the page surface still looks like a plain system menu. The rest of the editor's frame is getting the themed look, with icons next to items. The selection menu should match that theme, with its icons, correct item sizes and working keyboard mnemonics, so the editor looks and behaves consistently.

Right now TrackSelectionMenu hands the raw HMENU to ::TrackPopupMenu with m_hWnd as the owner. The page static only handles WM_MENUSELECT among the menu messages. Once CSelectionMenu is a themed, owner-drawn menu that creates its own popup and icon list, the owner window has to take part in the popup protocol. It has to forward WM_INITMENUPOPUP so the items get set up, answer WM_MEASUREITEM so owner-drawn items get a size, and answer WM_MENUCHAR, because Windows can't match mnemonics on owner-drawn items by itself. Without these the menu draws with zero-sized items or ignores the keyboard. So I'm declaring OnInitMenuPopup, OnMeasureItem and OnMenuChar on the static and adding their message-map entries.

OnMeasureItem and OnMenuChar defer to the CSkinMenu helpers and fall back to CStatic when the helper doesn't claim the message, while OnInitMenuPopup calls CStatic first and then always calls the helper. That keeps any other owner-drawn measure requests working. Tracking moves to the menu object's own TrackPopupMenu with this as owner. The menu headers are also moving from app/surface to app/menus, so the includes need updating here and in the list view. A test should check that the selection menu opens with sized items and that mnemonic keys pick the expected command.